The database object has no way to capture its current records, types and categories in memory and put them back later. When a multi-step edit fails partway through, the user is left with half-applied changes and no clean rollback. I want to be able to take an in-memory copy of those three collections and restore it. A failed restore must leave the current data untouched, and taking the copy must not change the format version the next save writes.

The object already knows how to write itself to a CArchive and read itself back through Serialize, and items are serialized under a key set by CItemKeyScope. The simplest faithful copy is to run that same path against a CMemFile instead of a disk file. A hand-written deep copy of every item would probably duplicate field-by-field logic and drift from it. A temporary file on disk adds I/O I don't need. One catch: storing through Serialize sets m_formatVersion to the current version. An object loaded from an older file would then lose its original version, so I save it first and put it back on every exit path. That covers success, CException and std::bad_alloc.

For restoring, I load into a fresh local CDatabaseObj, not into this one. A truncated or corrupt buffer then throws before anything is touched, and I return -1 with the live data intact. Only after a full load do I sort the types and categories by name, probably to match the order the rest of the code expects. Then I delete the current items and move the loaded ones over. Only the records, types and categories are replaced; any other state Serialize reads stays in the temporary object. The header needs declarations for both methods, and the CMemFile include.

Tests should cover four things. A snapshot, an edit and a restore give back the original items. The format version is unchanged after taking a snapshot of an older-version object. Restoring from a truncated buffer returns -1 and leaves the items as they were. Types and categories come back sorted by name.